When the forward editor sends a create or save and the cloud takes the request but its answer never arrives, the editor treats this like any other failure. It shows "未能创建" or "未能保存", and the user has no idea whether the mapping now exists or has changed. Retrying can then create a duplicate. The editor should not resend on its own. It should read the forward list again to find out. If the operation went through, it should close as saved. If not, it should warn that the outcome is unknown and keep what the user typed.

Today on_btnOk_clicked runs a single cloudCall, either modifyForward or the create call. On success it calls accept(). On any failure it shows the one error through _warning with "未能保存" or "未能创建". Nothing separates a refused request from one whose reply was lost after the cloud got it. In the second case the warning is misleading, and retrying the create could make a second mapping. Other editors are getting the same treatment: the ACL editor warns "结果未知", and the forward list's delete reads the list again. The forward editor should match them.

I plan to have cloudCall report an unknown outcome through an extra out-flag. When that flag is set, the editor does not resend anything. It calls enumForwards for the device, once, and checks the result. For a save, I look up the forward with the same id and ask the draft whether its fields are saved in it. For a create, the draft finds a newly created entry against m_known, the device and the node. I prefer this to a blind retry, since a retry is exactly how duplicates or double edits happen. It also gives the user a firm answer in the common case. A generic "unknown" warning would make the user refresh by hand.

There are three outcomes. If the re-read finds the result, the editor shows "已完成" and accepts. If the re-read works but shows nothing yet, the editor warns "结果未知". That warning starts with the original HTTP error text, adds that the server may still be processing, and leaves the dialog open with the typed fields intact. If the re-read itself fails, the editor warns that the operation may have happened and suggests refreshing before retrying. In every case I set a flag that a test can read through outcomeWasUnknown(). The forward type's header has to be included.

The test needs four rows: create and save, each with the reply lost and with the request dropped. It checks what execCreate or execEdit returns, the dialog title and the leading error text, whether the dialog stays visible, that "typed name" survives, and that the cloud recorded exactly one create_forward or modify_forward call.